A damaged probe coefficient table can still lead to a misleading result or a confusing message. If two neighbouring diameters are equal, the zeta interpolation divides by zero. If the NumStuetz count leaves some of the table's diameters out, a diameter inside the table is warned about as lying outside it. Both should stop with the damaged-table error that names the cell, just as diameters out of order already do.

BerechneZeta reads NumStuetz through checkedSupportCount and then checks each Durchmesser against the previous one with checkedSupportPoint. That check is probably only a strict-order check, so it lets two equal neighbours through, and the interpolation between them would then divide by zero. Nothing compares the count with the rows the table really holds. A count that stops early silently drops the upper diameters, and a valid diameter then gets the "above the table" warning. I want each shape reported as the damaged-table error (380) on the cell at fault. Equal diameters are reported on Durchmesser at the second row. A short count is reported on NumStuetz at row 1. I pass a flag saying neighbours must differ rather than tightening the check for every caller, because other tables may rightly allow equal neighbouring support points. The count-versus-table check runs right after the count is read, before any row is used.

RQ50 in the shipped tests has two points at the same diameter. It should now fail with 380 instead of 11. The damaged-value cases should pin down both new shapes: diameters 50, 50, 100 reported at row 2, and a count of 2 over diameters 50, 100, 200 reported at row 1.